When a plug-in adds a top-level menu item without a picture of its own, the item should show the generic plug-in glyph so it reads as plug-in–provided. Sub-items added under it should keep no icon rather than gaining the glyph, so nested menus stay uncluttered.

Today the menu test checks that a top item named "Test item" exists in PluginsMenu and that triggering it logs the expected call. It says nothing about the item's icon. Sub-items added through HOST_ADD_SUBMENU_ITEM are checked only by caption. The menu-building code probably sets an icon only when the plug-in supplies a picture, so a bare top item shows nothing. That code still needs a look.

The rule I want is narrow. A top-level item with no picture falls back to the plug-in glyph. Items under a parent, such as "Child" or "Grandchild", keep a null icon. A blanket default on every TPluginMenuItem would be simpler, but it would put the glyph on every nested row. The test should pin both sides: the top item's icon is non-null, and the sub-item "Child" has a null icon. A top item that does bring its own picture should presumably keep that picture and not get the glyph.